When a legacy logfile's session chain cannot be followed, or has been walked to its end, looking up runs one by one from the first repeats the walk and shows the same error once per run tried. The damage should be reported once, not once per number.

Today FindSession in CLgvLegacyLogfile walks the chain whenever a number is not already in m_sessionLocations. Opening from the first run, as OpenSession does, tries numbers upward. With a newest run of 40 that links beyond the memory, every number from 1 to 39 starts a fresh walk, and each walk reports "ERROR SEEKING block 1:0 / Invalid block number!" again. The existing loop test already shows the looping-chain text appearing twice. I'll remember whether a walk ended because the chain ran out or broke rather than because it stopped at the number it wanted. Once that is known, a miss on an unknown number returns nullopt without walking again. The flag has to be cleared wherever the location map is cleared: in CountSessions, in UnlinkSession, and when a remembered location no longer holds its number. One helper that clears both keeps them in step.

I'm not keeping a set of missing numbers, because the finished walk already covers every number. Separately, in OpenSessionFrom, UpdateSampleFileFlag probably belongs before the loop so it runs once per open, not once per number tried. The tests should pin the loop case, where the text now appears once although runs 1 and 2 are both looked for. They should also build a 16-block image with run 40 linking out and check that two OpenSession(1) calls both return 40 with exactly one error message.